bartally-cli does not handle failed writes reliably. When the disk fills while `new`, `import`, `recalc` or `shape -o` writes its output, the command should fail with exit status 1. The error should name the file and give the system's reason, and any file it would have replaced must keep its old bytes, with no stray files left in the folder. When standard output cannot be written, `calc`, `shapes`, `shape`, `dump` and `recalc` should fail with the reason instead of quietly succeeding. `dump` and `recalc` should reject a sheet that claims far more rows and columns than its bytes hold before printing anything. `dump` should also warn about unknown bytes after the parameter list.

The CLI tests start the real binary through `runCli`, which sets only `BARTALLY_HOME` and has no way to change the child process. Every run so far has had plenty of disk and a working stdout pipe, so nothing checks what a script sees when a write fails. I need to look at whether the CLI checks its file writes and flushes of standard output at all. I expect some paths report success after a short write, or leave the old output file truncated.

I can't mount a real full filesystem in a test without privileges. Instead I'll give `runCli` an optional `prepare` callback that can adjust the `QProcess` before it starts. For the disk case, the callback uses `setChildProcessModifier` to ignore SIGXFSZ and lower the soft `RLIMIT_FSIZE` to 64 bytes, leaving the hard limit alone. A write past the limit then fails with EFBIG ("File too large") instead of killing the process. Pipes are not subject to the limit, so stderr still reaches the test. The modifier runs between fork and exec, so it calls only `signal`, `getrlimit` and `setrlimit`. For stdout, pointing the child's standard output at /dev/full gives ENOSPC on the first flush. Both approaches are cheap and need no special setup.

The full-disk test writes "old" into the target first and records the folder listing. It covers `new`, `import`, `recalc` to .BTL, `recalc` as text to .tsv, and `shape` to a .jpg. After each run it checks four things: exit status 1, stderr naming the full output path together with "File too large", the target still reading exactly "old", and the folder listing unchanged. The last check catches a leftover temporary file when the CLI writes beside the target and renames it. If the CLI truncates in place instead, the "old" check will fail. The CLI therefore has to write through a replace-on-success path and pass on the system's error string with the path. That still needs checking for each command, and the picture writer is probably the odd one out. The stdout test only asks for status 1 and "No space left on device" in stderr, because the commands print in different ways.

Two related reading gaps get pinned down at the same time. First, a forged bar list can declare 10,000,000 rows by 19 columns, or 1,048,576 by 16,384, with almost no data behind it. `dump` must fail with the "数值超出范围" message for the first and the size-versus-length message for the second, and `recalc` must fail with "表格数据损坏". The point is that declared sizes are checked against the bytes actually present before anything is allocated or printed. The forging helper should live in a header shared with other tests rather than be rebuilt here.

Second, `dumpMissingParameters` becomes data-driven. The existing row keeps the short parameter list and its "参数不完整" warning. A new row writes the full default parameter list followed by "JUNK" and expects the warning about 4 unknown bytes. In both rows the sheet and its parameters are still printed and the status stays 0, so the dump must keep going after warning. The expected parameter text is built by joining the list, so one check covers both rows.

Other work in the project bounds reads, such as the settings and spec files and the font copy, and it should use the same messages. Here I only need the CLI to surface write failures and declared-size faults.